When the computer sleeps and someone presses a port button on the switch, the app does not notice right away after waking. The picture keeps showing the old port until the next regular poll happens. The switch should be read as soon as the computer wakes, so the picture matches the switch without delay. That read should only happen when the app would read the switch anyway: a switch is plugged in and the user's session is active.

Today the app learns the switch's state on a periodic tick driven by `theTimer`. The platform's session watch only reports session activation and deactivation, through the main queue. Nothing reacts to the computer waking, so a port change made during sleep shows only on a later tick. The platform side is gaining a logind `PrepareForSleep` listener. It ignores the start of a sleep and, on its end, runs a wake handler on the main queue. On the application side I want to register that handler and have it reuse whatever the tick already does to read the switch. Reusing that path keeps the same guards, so waking does nothing without a switch or while the session is switched out. It also keeps the wake read-only, with nothing sent to the switch. A separate code path would probably drift from the tick's conditions.

The test pins this down. Waking with no switch is harmless. The sleep announcement itself touches nothing, so there are no switch calls and the icon stays 0. Waking reads the switch, sends it nothing, and moves the icon to port 1. After `kEventSystemUserSessionDeactivated`, waking makes no calls at all.